The DBF reading code sits inside the migration engine, but the command-line tool and the tests use it directly too. DbfTable and its helpers should become a standalone DBF component with its own namespace and include location, separate from the engine. That makes the dependency explicit and lets non-engine code use the reader without pulling in engine headers.

Today DbfTable, DbfField, DbfError, DbfKeyExpression and IsIndexExpression live under engine/ in migracja::engine. The value parsers TextOf, NumberOf, Rescale and DateOf already sit in a nested dbf namespace and are called with a dbf:: prefix. So the reader half-lives in its own namespace already. TDane holds the open legacy table as std::optional<DbfTable> and finds it unqualified because both are in engine. The CLI dump and check commands and the tests reach into engine for it, though only the check command uses anything else there. I want to move the whole reader into migracja::dbf under a dbf/ include path. The dbf:: prefixes inside DbfTable.cpp then go away. I'm not adding an alias back into engine, because it would blur the boundary I'm trying to draw.

In this header, the include becomes dbf/DbfTable.h and Dbf1 becomes std::optional<dbf::DbfTable>. Other code then needs qualified names: OpenSourceTable and CloseSourceTable, LegacyVersionCheck in MigrationController, the CLI Dump and CheckDbf, and the test using-declarations. The build files probably need the new source location too; that still needs a check. This is a pure rename with no behaviour change, so the existing DBF table and order tests, once they compile against dbf::, are the check that nothing moved semantically.